The gun turret and the beam turret each carry their own copy of the same aiming and firing state logic: the arc check, turning each axis, dropping back to aiming, spending firing time, burst timeout and running out. The copies can drift apart, and any fix has to be made twice. Both turret kinds should share one implementation of these state rules, with current behaviour unchanged, so it can be tested on its own. Gun turrets keep counting shots, and beam turrets keep drawing, moving and removing their beam and dealing damage.

Today GunTurret::Update and BeamTurret::Update each spell out the Aiming and Firing cases in full. Aiming leaves for OutOfArc when the target is outside the arc, turns every axis while turnTimeLeft is positive, and starts firing once aim equals wanted with fireTimeLeft above zero. Firing does the arc check, turns each axis, falls back to Aiming when AxisBeyondStep says an axis is still off, subtracts kTurretTick, and then handles burst expiry (Idle) and exhausted fire time (clamped to 0, Spent). I will lift these rules into free functions beside WrapAim and BeamDamageAt, taking the state and the timers they change by reference and the arc as a parameter. The turrets keep only their own side effects. I am not folding them into a shared base class, because the two turrets share no hierarchy I want to introduce just for this. The turret files also each define a static RotateByOrientation, and the ship drawing code has an identical RotateZYX. I will make one public RotateByOrientation next to DrawModel.

The beam turret needs care. When the arc check fails, the beam is removed with no damage. When the turret drops to Aiming, the beam goes out but that tick's hit still lands, as it does now. Any state other than Firing after the end of the tick removes the beam. RemoveBeam can then run twice in one tick, so I need to check that it tolerates that. Tests should cover several cases. An out-of-arc tick returns false and leaves fireTimeLeft untouched. The aim tick reports true only when on target and fire time remains. An off-step axis sets Aiming. An expired burst gives Idle. Exhausted fire time clamps to zero and gives Spent even if the burst also ran out.